The main window still builds and owns all of its parts: the binding, handlers, menu, lifecycle, port watch, setting-file, shading and LUT editors, and the communication dialog. It also reaches the process-wide hosts on its own. Because of this, neither the application start-up nor the end-to-end fixture can assemble the window around a chosen set of hosts, and the tests have to go through window accessors. The window should instead receive its parts and hosts from outside. The app and the tests should assemble them the same way, and any host that is not installed should fall back to a standard one.

Today InitInstance creates Qt hosts only when none is installed and then constructs CCtrlToolDlg directly from ToolObjects. The dialog seems to pick up the message, file-dialog, UI, timer and shell hosts, the online-status registry and the open-dialog list through the global getters. The tests reach its pieces through Binding(), Handlers(), Watch(), MenuAction(), SettingFiles() and similar calls. I want one composition point, ToolParts, that takes the objects and an OperatorHosts bundle and exposes the window, the binding, the handlers, the lifecycle, the menu and the rest as plain members. The window then becomes one part among many, not the owner.

The part I have to get right is how hosts are resolved. Each getter may return null, so InstalledHosts takes a StandardHosts by reference and binds each missing host to the matching fallback member. The returned bundle holds references, so the fallback has to live at least as long as the parts. In InitInstance it is a local declared before the block that holds the parts. In the fixture it is a member declared before hosts_ and parts_. I keep the QtMessageHost and QtFileDialogHost creation before InstalledHosts is called so that they, not the fallbacks, are picked up, and SetParentWindow still targets parts.window. The started handler now goes through parts.SetStartedHandler, and it still hands the dialog to started_.

InstalledHosts is declared in CCtrlToolApp.h so that the fixture can build hosts the same way the app does. In the fixture, window_ becomes a raw pointer into parts_, and it has to be reset together with parts_ before the objects go. The tests should pin down that start-up through parts_->lifecycle succeeds, that the reload menu action and the port watch behave as before, and that each disk-failure writer still reports the path.